The ledger, journal and voucher query types each repeat the same paging keys (limit, offset, paged). I want those kept in one shared place so the three can't drift apart. This routine, which collects every books answer into one dump, must still produce exactly the same output.

Right now answersOf builds its ledger and journal queries inline with designated initialisers, such as {.limit = 2000, .paged = true} for each ledger and {.limit = 500, .offset = offset, .paged = true} for each journal page. Once the paging fields move into a common base of LedgerQuery and JournalQuery, those initialisers can no longer name them, so these calls stop compiling.

The plainest fix is to declare one named query of each kind and assign the paging fields directly. The ledger query has the same limit of 2000 for all six account codes, so I build it once, before the loop, and pass it each time. The journal query keeps a limit of 500 and paged set to true, and only offset changes, so I assign 0, 500 and 200000 to it in turn inside the loop. That keeps the same three pages, including the one far past the end.

I could write a small helper that returns a query with its paging already set, as the reads test might. Here, though, there are only two queries, and plain assignment reads clearly enough. The limit defaults and the way the values are read stay with the query types, so the dumped JSON should not change. Comparing it with the earlier result is the test that matters. The other callers still need a look: the reads tests, the service test and the benchmark all use the same initialiser form.